Loading a corpus spends more time than it should in three places: the pre-count pass over files whose sentence counts are not yet known, the hash-index lookup done for every word, and the storing of each line's stems. The pre-count for unknown files only sizes a reservation, yet it does a full exact line count. Lookups pay for a function call on every word, and stems are appended to the corpus one line at a time. Loading should be noticeably faster, with the loaded vocabulary, stems and sentence counts unchanged.

Today `StringIndex::slot_for`, the `Probe` constructor and both `find` overloads are defined out of line in this file. `find` is called once per word in the load loop, so every word pays for a call, and the loop's live values are saved around it. The short-key path is a tight probe loop that calls nothing, which is exactly what should sit inside the caller. I want these definitions in the header, marked `[[gnu::always_inline]]`, so the compiler keeps them inline however large `load_lines` grows. `find_long` stays here because long keys are rare. The header then needs `<cstring>` for the `memcpy` calls in `slot_for`.

The pre-count in `count_halves` runs `count_pieces` over the unknown files with `count_lines`. That count tracks blank lines and file starts, but for unknown files the result only reserves space. An upper bound that loading never exceeds is enough there: every line counts as a sentence, blank or not. I'll give `count_pieces` an `exact` flag. When it is false, I take the line feeds of each block and add one more sentence when the block is non-empty and does not end in a feed. The part of a known file must still go through `count_lines`, because that number is taken from the file's known count and has to be exact. A single faster routine for both cases would not work, because the two uses need different answers.

To count feeds quickly I'll use SSE2 under `__SSE2__`. Compare 16 bytes against '\n' and subtract the mask from a byte accumulator. Since each lane is one byte, it can take at most 255 blocks before it has to be flushed. I'll sum the lanes with `_mm_sad_epu8` and add both 64-bit halves. A scalar loop handles the tail, and it covers all input on targets without SSE2. The edge cases are empty input, lengths just below and above 16, and long runs of feeds that push a lane right to 255. If a block from `LineBlocks` ends mid-line, the extra one may count a line twice. That only overcounts, which a reservation tolerates, but I should check how blocks are cut.

For stems, `corpus.add_stems(stems)` is called per non-empty line, so `corpus.stems` probably grows and is checked once per line. Instead, I'll encode the batch into a scratch buffer with `Corpus::put`: each line's stem count, then its stems. The batch then goes into `corpus.stems` with one insert, in the same byte format as before. I size the buffer at `kMostNumberBytes` (10) per number before the loop, over `lines.size() + words.size()` numbers. One count per line plus at most one stem per word fits, assuming a line never yields more stems than words; I need to confirm that. I resize with `std::max` so the buffer never shrinks. It is carried in `Batch` like the other vectors, and kept only while its size is at most `kMostNumberBytes * 2 * kMostKept`, so one huge line does not pin memory. `Corpus::put` has to be reachable from here and must write at most 10 bytes per number; that still needs a look, as does whether `add_stems` ends up unused.

Tests should check that the feed count matches a plain byte loop for many lengths and feed densities, including inputs longer than 255×16 bytes that are all feeds. They should check that the inexact count is never below what loading actually produces, including for files with blank lines. The encoded `corpus.stems` should be byte-for-byte what the per-line path produced, and lookups of short, 8-byte, long and missing keys should return what they did before.